Every float tiled prediction allocates fresh working, tile and stitched images and frees them when it returns. When frames are processed one after another, that repeated large allocation is wasted work. The float path should reuse its image memory between calls, with identical output.

Today runTiledFloat wraps the input in a SharedImage. When m is 2 or more it allocates a new downscaled one, and otherwise it borrows the caller's samples. The tile and the stitched result are local OwnedImage objects, reshaped lazily inside the tile loop, so all of this memory dies with the call. I want the context to keep OwnedImage buffers and reshape them on each call. reshape probably keeps the existing allocation when the shape fits. The borrow case no longer needs a shared owner: a reference that picks either the kept working buffer or original_image is enough. The tile can be reshaped once before the loop.

The stitched buffer will hold old samples, but the tiles cover the whole working image, so nothing needs clearing. A failed reshape still returns through outOfMemory. After this, SharedImage has no users, so I can drop it, along with <memory>, and the benchmark's runAroundNetwork should keep its buffers the same way. A test should check that repeated calls with changing sizes, m and channel counts match results from a fresh context.